Before any files are touched, a run should be able to learn whether its copies would fail, and why, without writing anything. Today a copy only reports a problem once it is already underway. That covers a link or missing directory on the way, an existing destination that is not a plain file or has a second name, and a destination or directory this user may not write. Link refusals are also reported the same way whether or not anyone other than this user or root could have placed the link, so users cannot tell real interference from their own leftovers.

Right now copyFileBelow walks `name` below `base` one component at a time. Each directory is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, and a failed open goes to reachFailure. That function stats the entry without following links and returns ERR_UNSAFE_LINK when it is a symlink. Otherwise it returns ERR_FILE_OPEN_WRITE with the strerror text. openPlainDestination then opens the last component. It refuses a non-regular file with ERR_IRREGULAR_FILE and one with st_nlink > 1 with ERR_UNSAFE_LINK, and only then truncates. All of these checks happen on the way to writing, so there is no path that finds them first.

I want a dry-run counterpart to each copy: one for copyFileBelow and one for copyFileIfAbsentIn. Each should report the same message the real copy would give, found without opening anything for writing. To keep them from drifting apart, I'll pull the component walk out of copyFileBelow into a helper that both the copy and its check call. Walking with O_PATH opens only reaches directories and does not change anything, so the check can share it as is. In the same way, the regular-file and single-link test moves into a small function. openPlainDestination applies it after its fstat, and the check applies it after an fstatat that does not follow links.

The destination check has a few cases. If the entry is missing with ENOENT, the real copy would create it, so what matters is whether the directory allows write and search. I'll test that with faccessat on "." using W_OK | X_OK and AT_EACCESS, so the effective ids are used just as an open would use them. Any other stat error becomes ERR_FILE_OPEN_WRITE. An existing symlink is refused, because the real open would not follow it. An existing plain file of one name still needs W_OK on itself. For the if-absent variant, an existing destination of any kind is kept, so the check passes it. Only a stat error other than ENOENT, or a directory it cannot write into, is reported. Both checks first run checkCopySource on the source. These access checks are probably close to, but not exactly, what the real open would meet, and the comment should describe them as what the copy "would fail with now".

The second need is the wording of link refusals. The shared directory code is gaining a linkRefusal helper. It returns ERR_UNSAFE_LINK when the directory cannot be stat'ed, when the directory or the entry is owned by someone other than this user or root, or when the directory is writable by others and not sticky. In every other case it returns ERR_LINK_REFUSED. In this file I'll route every refusal through it: the symlink in reachFailure, the second name in the replaceable check, and the symlink found by the new check. Each call passes the directory descriptor and the stat of the entry.

Other pieces follow from this. The header needs declarations and a comment for both check functions. The ownership walk in another file should carry the refusal message itself instead of a boolean, so it also gets the new distinction. The ACL handling is being split so its lookup can serve a check as well as the chown. Whatever decides to run these checks before the real work still needs a look, so the checks end up wired in.

Tests should cover several cases. A missing intermediate directory gives the same message from the check and the copy. A symlinked component or destination in a directory only this user owns gives ERR_LINK_REFUSED, and in a world-writable non-sticky directory gives ERR_UNSAFE_LINK. A hard-linked destination is refused. A FIFO destination gives ERR_IRREGULAR_FILE. A read-only destination or directory gives ERR_FILE_OPEN_WRITE. An existing destination of any kind passes the if-absent check. Finally, a check never creates or truncates anything.